The register-resident merge loads every vector of a run through the padded, masked path, even when the vector lies wholly inside the data. On AVX2 a masked load takes two operations and is slower to forward a recent store, so the small merges (up to 32 elements) lose noticeable time on the Intel Xeon. On AVX-512 the masked load costs the same as a plain one, so that path should stay as it is. Whole vectors should load plainly where that is cheaper, and nothing should get slower where it is not.

Today load_vectors fills each of its R registers with padded_vector<Vec>(d, n, k * lanes). That goes through load_padded, a masked load blended with INT64_MAX, for every vector. Only the vector that crosses n, or the ones past it, actually needs padding. On AVX2 the masked load is _mm256_maskload_epi64 plus a blendv, and a masked load also forwards poorly from a preceding store. That cost lands on every vector of a small merge.

I'll give each lane trait a compile-time cheap_masked_loads flag, false for Avx2 and true for Avx512. load_vectors branches on it with if constexpr. When it is false, a vector whose range first + lanes <= n lies wholly inside the data takes a plain Vec::load, and the rest fall back to padded_vector. When it is true, the code stays as it is. On AVX-512 the masked load costs the same as a plain one, and a runtime choice between the two would only add a branch. The alternative, always branching on every ISA, would hurt the AVX-512 merges, so the choice has to be per ISA rather than global. This also means load becomes a required member of every lane trait, not just the streaming ones, so the header's contract comment has to list load and cheap_masked_loads for all units. I should check any other lane traits for the new flag too.

The edge cases are at the boundary. When n is an exact multiple of lanes, every vector in range loads plainly. Vectors starting at or past n still get full INT64_MAX padding. A plain load must never read beyond d + n. Tests should cover n in every residue modulo lanes, and sizes that end exactly at a vector boundary, and compare sorted output against a reference on both ISAs.